The source no longer matches what our code formatter produces. Running it over the tree rewrites a number of files: a braced list of genre bitmap names, test tables of expected sizes, some long function signatures and calls, and a few trailing comments. The unformatted code causes noisy, unrelated churn in any change that touches these files and would fail a formatting check. I want the affected files brought in line with the formatter's output, with the order and contents of every list and the behaviour of every function left as they are.

In genreSymbolFileNames the braced list returns the genre bitmap names in pairs, two per line. Most rows pad the first entry so the second column starts in one place. The rows holding "Psychologicky.bmp" and "Katastroficky.bmp" are wider, so their second column sits one space further right than on every other row. The formatter aligns the second column to the widest entry in the first column. It therefore flags every other row, and the table looks ragged.

I will change only the whitespace: each shorter row gets one extra space so that every second column lines up with the two long rows. I will not re-sort the names or switch to one name per line. That would read more cleanly, but it changes the order-sensitive appearance of the list, and the formatter would then keep its own layout anyway. The list must stay exactly as it is: the same names, in the same order, with "Neurceno.bmp" alone on the last line. Callers and the genre tests may rely on that order, so I will check the names before and after by eye.

The same formatter pass has to run over the other files it touches. In the test tables for art resource sizes and genre bitmap depths, the columns need realigning to their longest cells. Signatures such as person and silhouette, the point lambda in compassRose, and a few long flat calls and expressions need wrapping at the column limit. The trailing comments on the Entry struct need to sit one space after their longest field, and a fail call in parseSheet needs rewrapping. None of this should change tokens. I will check each file by comparing it with whitespace ignored.

No new test is needed for a reformat. Still, the existing suite must build and pass unchanged, especially the genre bitmap case that lists the same file names with their sizes and depths. Running the formatter a second time should leave the tree untouched, which shows that the output is stable.